Every player control builds its own libmpv instance as soon as it exists, and the program starts loading libmpv whenever it is launched with an item to play. That costs startup time and memory even when the item is a plain local audio file such as MP3, WAV, OGG, FLAC or Opus, which needs none of libmpv's machinery. Such files should play without libmpv, and libmpv should load only once something actually needs it. The controls must see exactly the same states, positions, lengths and notifications whichever way a clip plays, and tests must be able to exercise both ways.

Today the `MpvEngine` constructor does everything at once. It sets the numeric locale, calls `LoadMpv`, creates the handle, sets the options, initialises, builds `MidiStreams`, adds the load hook and installs the wakeup callback. `isReady()` only checks `mpv_ != nullptr`. The startup code calls `players::PreloadMpv()` for any non-empty command line. So an engine without libmpv does not exist, and a lone local MP3 pays the full cost.

I move that setup out of the constructor into `ensureMpv()`, which runs at most once. The `mpvTried_` flag keeps a failed load from being retried on every call, and `setupError_` still records why it failed. `isReady()` then means "libmpv is there for this engine, made now if need be". That makes it non-const, and the same goes for `engineProperty`, which the settings and statistics dialogs may call before any libmpv exists. `engineProperty` should answer from the light path when that path plays the clip and knows the libmpv name, and otherwise fall back to libmpv.

Making libmpv lazily means settings can arrive before it exists. Volume, mute and speed are already held in `volume_`, `mute_` and `speed_`, so `ensureMpv` passes them as options at creation. The channel-gain filter chain moves into `balanceFilter()`, so `applyFilters` and the creation code build it the same way. The video window is the same kind of setting: `setVideoWindow` stores it in `videoWindow_` and re-applies it once libmpv is up. Teardown moves into `stopMpv()`. Whether the destructor copes with an engine that never made libmpv, or that holds only a `LightAudio`, still needs a look.

I could put the light path in a separate engine class and let each control pick one. That would split the clip model and the notes in two, though, and the controls would start to care which engine is playing. So the engine owns a `LightAudio` next to the libmpv handle and feeds the same `clip_` model, marked by `clip_.light` and exposed as `isLight()`. `open` tries `openLight` first. When the source is not a plain local file the light path takes, or when the light path cannot read the file, the clip goes to libmpv. `open` now takes the source by value, probably so it can pass it on to that fallback. libmpv pushes its events, but the light path has to be polled, so a 20 ms `lightTimer_` drives `lightTick()` to update position and detect the end. Pause and seek go through `outputPause` and `outputSeek` for both paths, and the playback restart after a seek arrives as an event in either case, so `timePos()` now means the output's position, not libmpv's.

At startup the preload should happen only when the item really needs libmpv, so the startup code asks `PlayingNeedsMpv`. It resolves the entry and checks the path switch, that the kind is a file, and `LightAudio::Takes`. For tests, `UseLightAudioPath` and `LightAudioPathUsed` hold the switch. Unless `UseLightAudioPath` sets it, it is decided on first use, and under test mode `QUORVELLA_TEST_AUDIO_PATH=mpv` turns the light path off for the whole process.

Tests should run the same audio scenarios on both paths and require identical note sequences, states, positions, lengths and end-of-clip handling. They should check that volume, mute, speed and gains set before libmpv exists take effect once it is made. They should check that a file the light path refuses falls back to libmpv, that a local audio file plays without libmpv being loaded, and that a failed libmpv load is reported once and not retried.